The update list's per-row checks can only be changed by clicking the check column with the mouse. Keyboard users cannot toggle a row, and screen readers have no check state to report or toggle. Rows should carry a real checked state. Space on the selected row, or a screen reader's toggle, should flip that state and tell the application.

Right now a list row knows nothing about a check. CZizuVerUI keeps checked and checkCell in its own rows_ and changes them only in ToggleRowOnClick, after hit-testing the check column, and in ToggleAllRows. The list's HandleKey has no case for Space, so the keyboard cannot reach the check at all. I am putting the state on CListElementUI itself, with checkable and checked kept private. SetChecked is the application's silent change, and ToggleCheck is the user's change. ToggleCheck refuses a row that is not checkable, is disabled or is hidden, and otherwise sends kItemCheck with the row index and the new state. I prefer this to having the list flip the application's data, because the row is the object a screen reader's default action will act on.

Other parts must follow. CListUI gains a Space case that toggles the selected row's check. The dialog marks its rows checkable, and its check cell and Check_All follow the notification. ToggleRowFromCheck validates the index, calls SetRowCheck, and then runs FollowRowChecks. The mouse path goes through SetRowCheck as well, so the two states cannot drift apart. Tests should pin down several things: Space on an uncheckable, disabled or hidden row does nothing, SetChecked sends no notification, and a toggle sends the index together with the new state.